Importing employees from CSV through the employee list's menu adds every row of the file, even rows for people already on file. Re-importing the same file, or one that overlaps the roster, silently creates duplicate records. Before anything is written, the preview should name each row that looks like an employee already on file (current or previous) or like an earlier row of the same file: the same last name, first name and date of birth, whatever the case or spacing. It should then let the user choose Import All, Import Only New (the default) or Cancel. After an import, the list should highlight the first employee added.

Today the list menu's import reads the CSV, shows a preview and appends every row to the personnel file. Nothing compares the rows with the people already stored. Most duplicates probably come from importing the same spreadsheet twice or from an export that overlaps the roster, so the catch belongs in the one prompt the user already sees before anything is written. Once records are on disk, cleaning them up is far harder.

I want the main-window flow separated from the decision logic, so I can test it without driving menus. I'll expose an `ImportEmployees` entry point that takes the context, a parent window and a callback. The callback receives the record number of the first employee added, and the main window uses it to rebuild the list. When nothing is written, the callback must not be called at all. A per-row yes/no prompt would be tedious for a file of hundreds of rows. One question about the whole file, naming the suspects, is clearer.

That question needs three buttons, which the prompt seam probably cannot offer yet. I'll add a choice prompt that takes the button captions, a default index and a cancel index. In the real dialog, Enter picks the default, and Escape or closing the window picks cancel. The scripted prompts used in tests need a matching way to answer a choice by its caption.

The matching has to be done on the values as they would be stored, not on the raw text. A row like " ADAMS ,bob" with 02/02/1970 must match Adams, Bob stored as 1970-02-02. Previous employees count as matches too. A row also counts if it matches an earlier row of the same file. Line numbers in the messages are file lines counting the header, so the first data row is line 2.

The wording has several branches:
- Singular and plural: "1 of them looks like an employee" against "2 of them look like employees".
- A long list is cut off: with seven copies it names up to line 6 and then says "... and 2 more."
- If no row is new, it asks whether to import all of them anyway. Choosing Only New then ends with a message that no employees have been added because none is new.
- Cancel ends with no further message and writes nothing.

Import Only New is the default, because the safer reading of a duplicate is an accidental repeat.

In the main-window test I'll import three rows where the middle one duplicates Adams, Bob. The test pins down:
- the full preview text, its title, the three captions, the default index of 1, the cancel index of 2 and the question icon;
- the "2 employees have been added." message;
- that the data file grows by exactly two records while its old bytes stay a prefix;
- that Ortiz and Baker land as records 4 and 5;
- that the grid highlights Ortiz, keeps that row in view and shows it on the record page.

A data-driven test calling `ImportEmployees` directly will cover three more cases: all rows duplicates with Only New, seven copies with Import All, and Cancel. For each it checks the prompt count, the ending of the preview, the final message, the growth of the file, and what the rebuild callback received.